Several views in the desktop shell (the meter view, the history window, the team view) each build their read-only result tables with their own copy of the same setup and row-filling code. The copies can drift apart, so a table in one view ends up behaving differently from the others. All these tables should be created and filled by one shared piece of code, so that they keep looking and behaving the same.

At the moment `MeterView`'s constructor builds `table_` inline. It creates a `QTableWidget` with one column per title, sets the object name to "表格_验证计" and sets the header labels. It turns off editing, selects whole rows, hides the vertical header and stretches the last section. In `show()`, it fills each row by looping over the cells and calling `setItem` with a new `QTableWidgetItem`. The history window has the same setup in a `makeTable` helper plus a `setRow` helper, and the team view has its own `makeTable` plus `fill`. That is three copies that can quietly drift.

I am moving this into one shared shell header with a constructor that takes a `QString` name and a row setter, and pointing all three views at it. The constructor takes a `QString` rather than `const char*` so that callers can pass `QStringLiteral`, and the `fromUtf8` step goes away. Per-view extras, such as `ExtendedSelection` on the runs tables, stay with the callers. The meter view still sets the row count itself. The team view's `fill` also sized the table, so that caller needs a check when it changes over. A test should confirm that the object names and header labels are unchanged and that the cells are not editable, because UI automation probably finds these tables by object name.